The printed or saved renal patient report carries no patient identifier. This makes it easy to mix up reports from different patients. Before a report is produced, the user should be asked for an identifier, and cancelling should cancel the report. The identifier should head the report on one line and be offered again next time for the same patient. It should be forgotten for a new patient, and the follow-up's identifier should be suggested when none was typed.

The platform interface gains a modal question for one line of text, which is the last piece the report flow needs. The renal calculator's report-ready check will call it, and the tests run against FakePlatform. So the fake needs an askText that behaves like the others: it records the question and the offered text, then hands back scripted answers in order. When the script runs out it returns the offered initial text, the same way askDate falls back to the initial date. A scripted std::nullopt means cancel.

The real dialog's QLineEdit enforces maxLength through setMaxLength. The fake should mirror that by truncating the answer to maxLength. Otherwise a test that types 100 characters would see a longer identifier than a user ever could. A test should pin down that cancelling asks the question without opening any file dialog or print, that whitespace collapses to one line, and that a long answer is cut to PatientIdMaxLength.